When an object is found or tracked in the horizontal view, it does not always land exactly at the chart centre. This is worst near or below the horizon, where refraction changes fastest. A right click at the centre may then miss it.

Centring should place the object where the chart itself draws it, within a pixel on each axis, at every altitude. This should hold with refraction on, off, or in unusual air.

Today CentreViewOn computes the centre on its own. In the horizontal view it converts to az/alt and adds RefractionTrue at the object's altitude. The chart instead lifts drawn points through its refraction table, so the two can disagree, most where the table is steep just above the horizon. I want centring to go through the chart's own mapping, chart::ViewPlaceOf on the current view. That means a ChartView built from settings and LocalSiderealTime has to be reachable from the interaction code. A file-local ChartViewNow helper in another file does exactly this. I'll move it here beside AppState and expose it, and drop the separate calculation instead of patching its refraction formula.

SetChartView currently takes lat as a separate argument. I'm changing it to read lat and lon from the settings, since every caller passes settings.lat anyway. All callers need updating, including the print view and the HiDPI test, and the settings-file drawing helper can use SetChartView instead of filling fields by hand. The test should cover the smallest FOV, altitudes from -5 to 10 degrees, and refraction on, off, and in thin cold air. It should check that the object is within one pixel of the centre on each axis and that a right click at the centre picks the planted star.